Some captions painted into the account editor's backdrop and the mini window's title strip are too long or unclear. The user-number label probably runs into its input box, and the top hint and the mini window's drag hint read awkwardly. The wording should be shorter and clearer and fit its space, so that these small windows look clean and are easy to follow.

`drawAccountEditor` paints the fixed text of the editor's backdrop. The instruction line at the top walks through "新建用户" and then "确认修改" in one long sentence. The user-number label "本用户的编号（0为匿名登录）" is drawn at x 92 in `cjk(12)`, and the number field's panel starts at x 237. At that size the label is probably wide enough to reach into the panel. In `drawMini`, "按住拖动 · 点右侧还原" crowds the strip beside the program name. I could shrink the font, but these captions are already near the smallest readable size.

So I'm shortening the text rather than moving the controls. The label becomes just "用户编号" in ink, and the note "0为匿名登录" moves to the right of the field at x 275, in the soft 11-point style used for hints. I need to check that this note still ends inside the hint frame. The top instruction gets tighter wording and moves from x 28 to x 30. The mini hint becomes "按住此处可拖动" at x 130. Separately, the password field in `AccountEditorWindow` gets narrower mask characters so a longer password fits the short field. A render test of the backdrop should confirm that no caption's bounds overlap the panel rectangles or run past the frame.